When several workers build Tesseract recognisers at the same moment, they all set the shared "debug_file" setting at once, and those concurrent writes to global state can clash. Recogniser creation should hold up when done in parallel, and Tesseract's unhelpful stderr warnings should still be silenced.

Right now make_recogniser creates a TessBaseAPI, points "debug_file" at /dev/null through TessBaseAPISetVariable so warnings such as "Empty page!!" stay off stderr, then calls TessBaseAPIInit2 and sets PSM_AUTO. The call goes through one api handle, but debug_file is one of Tesseract's globals. If two workers call make_recogniser together, both write the same global with no ordering between them, which is a data race. The value they write is identical, but the race is still unsound.

I'll guard only the SetVariable call with a function-local static std::mutex and a lock_guard in a small scope. That way Init2, which is slow, still runs in parallel. A static local is built once in a thread-safe way, so it needs no setup elsewhere. I should confirm <mutex> is included. A test would create recognisers from several threads at once, ideally under a thread sanitizer, and check that every one initialises.